Elements derived from the GUI text element cannot draw their own text the way the base element does. The alignment anchor, text measuring and single-line queuing are all internal to it. A derived element needs these helpers so it can position and draw its text to match the base element without copying that code.

Right now `Render` works out the anchor point inline. It starts at `GetScreenX`/`GetScreenY`, adds the full or half width for right or centre alignment, and adds the full or half height for bottom or middle alignment. `Measure` and `QueueLine` are private. A subclass, such as an editable field that needs a cursor position or its own caption drawing, could only copy that logic, and a copy would drift from the original. I will move the anchor calculation into its own member that takes `x` and `y` by reference. `Render` will call it, and it will sit with `Measure` and `QueueLine` above the `private:` label so derived classes can use all three. I am exposing these small pieces rather than making `Render` itself more configurable, because subclasses probably need to combine them in their own ways.

Splitting, autosizing and rendering will read the stored caption instead of `GetCaption`. A subclass may override what `GetCaption` reports, and the base layout should keep working on the real text. `Render` can then hold a const reference instead of a copy. The anchor is still computed before the visibility and empty-caption check, as it was before, so this changes nothing. Tests should pin down the anchor for each horizontal and vertical alignment combination. They should also check that single-line, shadowed and multiline output stays the same.